Ejecting an SD card today unmounts the chosen file system and powers the reader off, even when another partition on the same card is still mounted. That other file system can lose data that has not been written yet. When some other file system of the same drive is mounted, ejecting should refuse, touch nothing, and tell the user which mount points are still in use.

FindTarget walks the objects udisks reports and finds the block device mounted at the requested folder. It records the block, its drive, and whether the drive can power off. Eject then flushes, unmounts, and powers the drive off. Nothing checks siblings on the same drive, so a second mounted partition gets cut off when the reader goes dark. The fix belongs in FindTarget, since it already has the full object map at hand. Once the drive is known, I scan every object except the target itself. For each one whose block Drive property equals that drive, I collect its Filesystem MountPoints into a new other_mounts list. Eject checks that list before Flush and before any unmount call, and returns early with a new OtherMounted outcome whose detail names the mount points. This guarantees nothing changes. I keep the refusal separate from Failed so the UI can explain the reason. A target without a Drive, or with the "/" drive, never reaches this scan.

Other changes follow. The EjectOutcome enum needs the new value. The card-eject UI needs a message for it, and its outcome-message test gets the new case. The fake udisks service needs a way to publish a second mounted partition on the reader. The ejector test should start the fake service with a second partition, expect OtherMounted with that path in the detail, and expect that the fake logged no Unmount or PowerOff calls.